The subtitle editor can undo changes to the cue list and the cuts, but it cannot redo them. If someone undoes one step too many, or undoes by mistake, that work is gone and has to be done again by hand. I want redo to work the usual way. It should bring back whatever the last undo took away, in order, and be available from the common Ctrl+Shift+Z and Ctrl+Y keys. Any new edit or a reload should end what can be redone. The redo history should be capped at the same size as undo.

Right now `apply` pushes the previous cuts and cues onto `_history`, dropping the oldest entry once the list reaches `kUndoLimit`. `undo` pops the last snapshot, works out whether cues or the cut list differ, writes the snapshot into the project and calls `_changed`. Nothing records what undo replaced, so the present state is simply lost. Redo needs a second stack, `_undone`, that holds those replaced states with the latest undo last.

Undo and redo are mirror images. Each one restores a snapshot from one stack and saves the replaced present onto the other. So I'll pull the restore into one helper that captures the present, computes the change flags against it, installs the snapshot, notifies, and returns the present. I'll also pull the bounded push into a second helper that both stacks and `apply` share. That keeps the `kUndoLimit` trimming in one place and applies it to redo as well, and it avoids two copies of the same body drifting apart. `apply` must clear `_undone`, but only when something actually changes. A no-op apply returns before that point, so redo survives an equal list. `reload` clears both stacks.

Beyond the session, the header needs `redo`, `canRedo` and the new member. The comment about what is undoable should mention redo. The editor screen needs one shortcut carrying both key sequences. Tests should pin down several things:
- Redo restores cues and then cuts, emitting only the matching change flag each time, and the cuts reach disk.
- What was redone can be undone again.
- An equal apply keeps redo, while a real edit or a reload ends it.
- After many edits, undoing everything and redoing everything gives back exactly `kUndoLimit` steps.